For a frame positioned away from the window origin, the existing tests only record where a click lands. They do not check what a view sees if it asks the draw context for the mouse position or offset during the click. Those in-click queries should give frame-relative answers, and the tests should catch any regression.

The test view's mouse handler currently counts clicks and stores the point it receives and the context pointer. It records nothing about the state of that context while the handler runs. The FrameAwayFromTheOriginAgreesInEventsAndDrawing test expects a fresh context to have offset (0,0) after the click, but it cannot see what the context reported during the click. Keeping the context pointer is not enough, because the context is already restored by the time the test inspects it.

I'll have the handler sample `getMouseLocation` and `getOffset` right away, into new members initialised to (-999,-999) like `lastClick`, so a missed sample is obvious. I need a null check because some callers probably pass no context. The test then places the pointer at (45,35) before clicking. It should expect an offset of (30,20) and a mouse location of (15,15) in frame coordinates, and the existing check that the offset returns to (0,0) afterwards stays.